Several fuzz targets each define their own copy of the same set-up step that replaces the system log's capture sink with one that drops every entry. The quieting of the log should be defined once, in the shared fuzz helpers, so that the targets stay consistent and shorter.

This target defines a file-local setUp() that installs an empty capture sink on platform::SystemLog. LLVMFuzzerTestOneInput runs it once through a static bool, so the reader's complaints about refused names are not written out for every input. The target includes platform/system_log.h only for that purpose. Other targets carry an identical setUp(), and a few of them also load event or metrics classes inside it. A single silenceSystemLog() in fuzz_input.h, next to the other helpers the targets share, removes the copies. It also gives one place to explain why the log is silenced: what the readers log is not what a target is testing, and writing it slows every input down.

Here nothing else happens during set-up, so I can call fuzz::silenceSystemLog() directly inside the static initialiser. That makes setUp() and the system_log include unnecessary in this file. Behaviour does not change. The sink is still installed once, before the first input is decoded. The onlyNameCharacters check is untouched.

In the targets that also register classes, I rename their set-up functions so the names say what they do. No new test is needed. Replaying the corpus should pass as before, with no log output.